Memory channels can only be sorted in ascending order, and only from a menu command. Users want a descending sort too, and they want a click on a column header to sort the grid by that column, with a second click reversing the order. For that the grid must be able to tell whether the channels already stand in a given order and direction, so it can pick the direction and avoid a pointless undo step. The undo step's name should say which direction was used. Channels without a name should still come last in either direction.

Today `CChannelRowOrder::Sort` takes only a sort key. It turns the table's `ChannelNodes()` into a vector of const nodes, passes that to `z5channel::SortedOrder`, and applies the result under `z5channel::SortName(key)`. There is no direction, and no way to ask whether a sort would change anything. The move steps also build their own label in a local `ChannelLabel`, with "scan edge" plus the row label for the scan-edge area and "CH" plus the channel number otherwise. That duplicates naming the table model can own, so `MoveName` will call `table.ChannelName(row)` for a single row instead. The multi-row text stays "Move N channels".

I am adding a `descending` flag to `Sort` and passing it to both `z5channel::SortedOrder` and `SortName`. The node-copying code moves into a local `SortedOrder(table, key, descending)` helper, because a new `IsSorted(sheet, key, descending)` needs the same order. `IsSorted` returns false when `CanSort` fails, which means a non-memory area or a sheet that cannot be edited. Otherwise it asks `z5channel::KeepsEveryPlace` whether the computed order leaves every channel where it is. I could have compared keys row by row here instead. Reusing the order the sort itself would apply keeps the two from disagreeing, especially on ties and on channels that must sort last.

The other side of the work is in the ordering code and the sheet. The sort values gain a "last" marker so unnamed channels, meaning blanks or dashes, stay at the end when descending. The grid wires up header clicks and uses `IsSorted` to choose the direction. Tests should check that a descending sort reverses named channels but keeps unnamed ones last. They should check that `IsSorted` is true right after `Sort` with the same key and direction and false for the opposite direction, and that both refuse a call-area or read-only sheet. The undo name should show the direction, and a single scan-edge move should still get a readable name.